A new bullet's diameter is accepted as long as it is above zero, but some tiny values pass and still break the record. When the diameter is so small that squaring it leaves nothing, the sectional density cannot be computed and is stored empty. An example is ".1e-200", or a point followed by 200 zeros and a 1. Such a diameter should be refused up front with a clear message, while small but usable values like ".1e-100" stay accepted.

Right now ControllaNuovaPalla refuses a diameter only when it reads as zero or less. CalcolaCaricoSezionale later computes the weight over 7000 times the diameter squared, reading the diameter with a leading "0" put in front. A value like ".1e-200" is above zero, but its square underflows to zero. The division then gives a non-finite result, and FormattaNumero probably turns that into nothing, so the density field ends up empty. The positivity check cannot catch this, because the diameter itself is not zero. Only the computed result shows the problem.

I don't want to add a separate threshold on d or d*d. That would copy the formula and could drift from what actually gets written. Instead I'll move the arithmetic into a small CaricoSezionale helper and use it in two places. ControllaNuovaPalla tests the result with std::isfinite, and CalcolaCaricoSezionale formats that same value, so the check looks at exactly the number that will be stored. Because isfinite rejects both infinity and NaN, any other non-finite result is refused as well. The new refusal uses the usual invalid-title message, says the diameter is too small to compute the sectional density, and repeats the hint about the decimal point and no leading zero. Tests should pin ".1e-200" and the two-hundred-zero form as refused with that wording. They should also pin ".1e-100" as accepted, since its square is still representable.